The message-window tests repeat the same two steps everywhere: open the full window, then check that it is shown and active. One fixture even keeps a private copy of this as its own helper. Every suite should open a shown, active full window the same way, on any history entry, so tests stay short and consistent and the setup lives in one place.

Today the Toolbar, Confirmations and Views tests call openFull, optionally with an entry such as "MsgHisAll", and follow it with ASSERT_TRUE(showActive(&w)). The search-window fixture wraps the same pair in its own openShown, fixed to the default entry. I will move that pairing into the shared fixture base next to openFull as openFullShown, taking the entry with "MsgHisMsg" as the default. Then the search fixture drops its copy and every call site uses the shared one. Because the helper returns a reference, gtest's ASSERT macros cannot be used inside it, so it has to use EXPECT_TRUE, as openShown already does. A failure to show is still reported, but the test keeps running. The next checks, such as ASSERT_EQ(w.CMID(), inbox[1]) or the row lookups, will probably catch a window that never came up.

In the delete-and-refresh test the window is opened and then show(w, inbox[1]) puts a chosen message on screen. That is really the job of view(inbox[1], "MsgHisMsg"), which probably already opens the window on that message, so I will call it there; I still need to confirm what view checks. Nothing in the tests' behaviour should change, so the existing assertions remain the proof.